A metrics scrape reports the bridge's counters (records accepted, results withheld, messages published, deliveries) from the last status refresh. Those numbers can be up to a full refresh period old. Anyone comparing them with a subscriber's own count sees a gap that is not real. The scrape should get the counts as they stand at that moment while the bridge runs. Once the bridge stops, it should get the stored state unchanged.

Today `pollTask` is the only place the counters reach `AppState`. Each period it copies `acceptedRecords`, `suppressedResults` and the publisher's `deliveryCounts` into the state through `m->update`, along with `totalPublished` from the engine status. `state()` returns `state_` by reference, so a reader sees whatever the last tick wrote. To get fresh numbers I add a virtual `currentState()` to `AppView` that returns a copy. Its default just returns `state()`, so other views keep working. `AppModel` overrides it. When a run exists, is not stopped and has a publisher, it overlays live values: `totalPublished` from the engine, plus the same three counters. I don't shorten the status period, because that would add constant churn just to serve an occasional scrape. To keep the poll loop and the snapshot from drifting apart, I move the three counter reads into one helper, `readCounters`. It tolerates a null engine by reporting zero, as the poll code already does.

Edge cases: before a start, or after stop, the copy must equal `state()` exactly, so the counters kept after a stop survive. The metrics caller still needs to switch to `currentState()`; that needs a look. The test sets the status period to an hour so no refresh happens. It waits for `currentState().totalPublished` to reach 3 and checks `recordsAccepted` is 3. After `stop()` it checks that `currentState()` equals `state()`.